Every place that cuts a derived picture currently builds its window rectangle from `plan.window`, separately from the `PixelRegion` the plan already holds. We want one source for the window so the JPEG paths, the generic resampler, tools and tests cannot drift apart.

Today `jpegWindowPicture` and `jpegAreaPicture` build a `cv::Rect` from `plan.window.x/y/width/height`. `derivedPixels` does the same, and so do the tools. The plan's `region`, a `PixelRegion`, already carries `left`, `top`, `width` and `height` alongside `targetWidth` and `targetHeight`. That gives two descriptions of one window. The test even goes through `windowInBox(region)` to get the rectangle. I'll add a small inline `windowOf(const PixelRegion&)` next to `kMaxWholeBoxBytes` in the shared resampling header and use it in both JPEG functions and in `derivedPixels`. A free helper in that header keeps the mapping in one spot. Re-spelling the four fields at each call would just move the duplication. The bench tools read `plan.region` fields directly instead.

Whether `plan.window` can be dropped from `DerivedPlan` still needs a check. The JPEG window test should keep asserting `windowInBox(region)` succeeds and that the bytes equal a full resize cropped by `windowOf(region)`. That pins the rectangle to the region's coordinates in box pixels.